The audio engine's stream opening needs to be tougher and more exact. Today a slow server can probably keep a connect alive for far longer than the network time-out by sending a little at a time, or by answering each redirect late. Very long or endless header sections should fail cleanly as a format error rather than grow without limit. Playlists should be recognised by a type with parameters, by a type alone, after a comment line, or when they arrive in pieces, while binary bodies are still treated as audio. Every metadata change must reach the download procedure at its exact place among the audio bytes. These cases need tests.

The engine tests already cover following playlists and redirects, open errors such as empty bodies and playlist loops, a silence time-out, and metadata in general. What they don't pin down is how the engine behaves against servers that are slow, oversized or unusual on purpose. I want each of those behaviours fixed as a test case in this file, so the engine work that goes with it has something exact to meet.

The time-out is the main one. If NetTimeout guards each read on its own, a server that sends one byte every 100 ms, or one header line every 150 ms, never lets a single wait expire, and the connect takes as long as the server likes. I'd rather treat the time-out as one deadline for the whole connect, across redirects and playlist fetches. The connectDeadline rows set NetTimeout to 1000 and build cases that each run past it as a whole: an ICY head fed a byte at a time, an HTTP head with thirty X-Wait lines 150 ms apart, a redirect to a head that starts after 700 ms and then trickles, a playlist split into small timed pieces, and three redirect hops that each wait 450 ms before answering. No single gap comes near 1000 ms, so only a shared deadline makes createStream return 0 with ErrorCode::Timeout.

Header size needs a bound too. A 10 MB header line, or 20000 header lines with no ending blank line and a held connection, should not be read into memory until the server gives up. I expect ErrorCode::Format for both, and the ICY variant gets its own row because the ICY head is probably parsed on a separate path from the HTTP one. Choosing Format over Timeout here matters: the test should fail fast on size, not wait for the deadline.

For playlists I'm widening what counts as one. A Content-Type of audio/x-scpls with a charset parameter must still match. An m3u whose body starts with comment lines and a long dash line is known only by its audio/x-mpegurl type, since no text rule would spot it. A pls that opens with a semicolon comment under text/plain should still be read as a pls. A pls sent as application/octet-stream in two pieces, split inside the word "[playlist]" with a 300 ms pause, must be recognised once both pieces are in, not judged on the first fragment. To guard against going too far, an octet-stream body that is really audio has to stay audio and finish in one step.

The metadata test floods the stream: a metaint of 16 and 2000 titles, one per block, each over 200 bytes. The download procedure counts audio bytes, and the metadata callback records that count under a mutex, so each title k must arrive exactly after (k + 1) × 16 bytes and in order, with the last title left in tags(TagType::Meta). This catches a metadata path that queues changes apart from the audio and lets them drift or drop.

Last, all of this runs on loopback, and a proxy variable in the caller's environment would quietly send those requests somewhere else. initTestCase now refuses to run if any of the usual http_proxy, https_proxy or all_proxy names, in either case, is set. The routes rely on the loopback server's pause, split, raw and hold responses, which I still need to check cover each case.